When a stop signal starts the orderly shut-down and that shut-down hangs, for example an "onExit" that loops, the process waits out the whole orderly limit. A second stop signal is ignored today. It should end the program at once, because a user who signals again will not wait.

Today OnSignal stores the first signal in gSignal with a compare-exchange from zero. It then writes the signal byte to gPipe so the watchdog can run the orderly stop. Any later signal fails the compare-exchange and simply returns. So if the shut-down itself hangs, nothing the user sends speeds it up until the orderly limit runs out. The place to act is that failed-exchange branch. It runs inside the handler, so it may only do async-signal-safe work. Signalling the watchdog through the pipe would not help, because the watchdog probably just waits on the limit. Instead I write a fixed message to stderr and call _exit(128 + sig), with no destructors and no atexit handlers. I don't need to worry about the first signal here, since only a failed exchange reaches this branch.

A test should send SIGTERM to a child whose shut-down loops forever after BeginOrderlyStop, wait briefly, and then send SIGINT. It should check that the child exits normally with status 128 + SIGINT, well under the orderly limit, and with nothing left on its rest output.